The header comment on RunEffectFrame has one line that runs much longer than the rest of the block, which makes it hard to read. It should be re-wrapped to the same width as its neighbours, with no change to its meaning.

The doc comment above RunEffectFrame says the working copies are kept for the next preview until the command's TPreviewBackupGuard ends. It then says a layer gets its own alpha back, the background comes back opaque, and nothing happens without a target. Two sentences were joined onto one comment line, so that line runs well past the width the rest of the block keeps. Nothing about behaviour is wrong. Only the layout is off, and it stands out next to the evenly wrapped lines around it.

I will end the line after the TPreviewBackupGuard sentence. The alpha and opaque-background sentence and the no-target note go on their own lines at the block's usual width. The words stay exactly as they are and the declaration is untouched, so no caller or other file needs to change. There is nothing to test, because the compiled code is identical. A build is enough to confirm the comment is still well formed.